Comparing every cell's text against its style's copy costs too much during report export. For texts that are not shared, SameText falls through to the library's equality, which is a call or two per text, and every cell of every row pays that. Make this per-cell check cheaper without changing its result.

Today SameText returns true if the two QStrings share data, and otherwise falls back to operator==. The sharing test comes first, so a mismatched pair always pays for it before the library comparison runs. Since every cell of every row asks this, the overhead adds up. I'll check the sizes first and return false on a mismatch. Empty strings count as equal, and so do shared strings. Otherwise I walk both constData buffers QChar by QChar and return false at the first difference. The result stays an exact code-unit comparison, the same as QString equality, so callers see the same answers.

The same idea applies to the "td" style-name check in the HTML and ODS cell writers. They currently compare against a literal view, and they get a small inline helper that checks the length and two characters. A test should pin down these cases: different lengths, empty against empty, shared copies, strings equal but not shared, and a difference only in the last character.